Undoing a kept run from the menu and putting back a cancelled run both move files off the main thread, but they do so through separate machinery. They should share one path: one worker, one way of forgetting the record, and one way of reporting back. Drops should still be refused while a put-back is under way, and the window must stay responsive throughout.

Today `_undoConfirmed` lazily creates its own `WorkerThread` in `_undoWorker`. It posts `UpdateUndo::undoKeptRun`, which undoes the run and forgets the record in the store. It then bounces the report back through `QMetaObject::invokeMethod` on a private `_undoContext` QObject. `UpdateRun::putBack` probably has its own threading for the same file moves. Two workers doing the same kind of undo could overlap, and the same thread-hopping code is duplicated. I am moving both onto one member object, an `UndoJob`. It is built in the constructor from the file manager, localizer and record store, takes the record, the optional file and a completion callback, and is declared last so it is destroyed first. `undoKeptRun` then goes away, and `putBack` takes the job.

Because the run no longer reports `inProgress` while being put back, the controller must track that itself. I add `_puttingBack`, fold it into `updateInProgress`, and have `_putBack` check `updateInProgress` so it cannot re-enter. The put-back test should stop expecting `run.inProgress()` and just wait for the report and the restored tree.